Our windows show the generic Windows application icon in the title bar and taskbar, even though the program ships an icon of its own. Windows should display the program's icon. If a build carries no icon, they should still get the standard one rather than none.

EnsureClass fills a WNDCLASSEXW and registers it. Right now it sets hIcon to the stock IDI_APPLICATION loaded with a null module, so every window class shows the generic icon whatever resources the executable carries. I want to load the icon from the module's own resources first, using the instance already stored in wc.hInstance and resource ID 1. That is probably where the resource script puts the main icon, and I still need to check that it does. Hard-coding the stock icon was the only reason the program's icon never appeared.

Some executables or test binaries may have no icon resource. LoadIconW then returns null, so I fall back to the stock icon in that case. A test could register a class and confirm that hIcon is non-null. Where the build has the resource, the test could also check that hIcon matches the module's own icon.